When the input and the output are the same regular file, the program cannot always tell. If the file has no position to read from, or a later query about it fails, its identity is lost. Output written there would be read back, so this case must still be caught.

Today `describe_descriptor` stats the descriptor, returns early for anything that is not a regular file, and then asks for the offset. If the offset is negative, it returns the file as a stream. A later failure returns with `info.error = errno`. Only at the very end does it fill `info.file` with the device, inode, offset, size and block size. So in both early returns the caller gets no record of which file it was, and probably cannot compare it with the other handle. That is the cause: the identity waits on questions that have nothing to do with identity.

I don't want to fill `info.file` with a fake offset and size. Its presence probably tells the stream layer it can seek and size the file. Instead I record a separate `file_identity` right after the `S_ISREG` check, from `st_dev` and `st_ino` with the second index word 0. Then I build `regular_file` from that identity so the two cannot disagree. Devices and pipes still get no identity. Callers that compare input and output probably need to switch to the identity, and the Windows side needs the same reordering. Tests should pin down three things. An ordinary regular file's identity must match its `file` fields. A non-regular descriptor must have no identity. An unseekable regular file, where one can be made, must still carry its identity.